A refresh over a large library spends too much time and memory on bookkeeping before it writes anything. The table of rows it reads at the start, mapping each path's bytes to its stored date and file facts, allocates per entry and keeps reshuffling as it grows to hundreds of thousands of paths. The block store for path bytes also zero-fills every megabyte block it takes, though the bytes are overwritten at once. Refreshes of big collections should start faster and use less memory, with the same results.

Today the known rows are a QHash keyed by QByteArray. Every lookup, in searchFolders, settledWithoutDisk and prepare, goes through constFind and then compares against cend to get a pointer for settledByRow or for the known row. The table is filled once and afterwards only read, by several worker threads at once. A node-based general hash buys nothing under that pattern and costs one allocation per row, plus repeated rehashing as it grows. I am replacing it with a small class that keeps the rows in one vector and an open-addressed power-of-two index of row positions plus one in another vector, at most half full. It has reserve, insert (which replaces an existing row), size, and a find taking a QByteArrayView that returns a pointer or null.

Because find already returns a pointer, every call site here collapses to one line. In searchFolders, known.find(key) goes straight into settledByRow. The other call sites, in settledWithoutDisk and prepare, collapse the same way, and the header comment moves onto the new class.

Separately, PathBytes allocates its blocks with make_unique<char[]>, which value-initialises and so clears each block of at least 1 << 20 bytes. keep copies the bytes straight in, so a plain new char[] avoids that pointless clearing. The remaining edits are rewrapping to the line length. Tests should cover several things: find on an empty table returns null, insert of an existing path replaces its row, and lookups stay correct across rehashes past the initial 16 slots. A refresh should also still settle unchanged files by their known rows.